When another Secret Service client, such as `secret-tool`, another build, or a provisioning script, has already written an item with the same service and account attributes, saving the refresh token can leave a second item beside it. A later read may then return either item, so a rotated token can silently revert to a stale one. Deleting the sign-in can also leave the foreign item behind. After a save, exactly one unlocked item should hold those attributes and it should carry the new secret. A delete should remove every unlocked matching item, whichever client wrote it. Other accounts of the same service must not be touched.

Today `write_credential` stores the secret under our schema and returns as soon as the store call succeeds. The libsecret store replaces an item only when it considers it the same one. An item that another client wrote under its own schema and label, with the same two attributes, is not always replaced, so two items can end up side by side. Which one a lookup returns is then up to the keyring. The header's contract ("replacing an earlier one") is only half true in that case. The delete path apparently has the same blind spot for items from other schemas, which the header now says it handles.

The fix is to store first and then clean up. After a successful store, I search all items with the attributes, loading their secrets. I keep the unlocked item holding the secret just written and delete every other unlocked one. I cannot simply prefer the item with our schema, because a keyring that replaces by attributes may have put our secret into the other client's item. So I identify the item to keep by its secret, and when several hold it I prefer one with our schema. Doing it in this order means an interrupted save leaves a duplicate at worst, never no token at all. Locked items are skipped, since deleting them would prompt and a lookup prefers unlocked items anyway. If no item holds our secret, another save has overtaken this one and will do its own clean-up, so I return success without deleting anything.

A related wrinkle sits in the caller. `persist_auth_state` can run more than once per command, for instance when login saves the tokens and then the account. If the keyring refuses, the user would be warned twice. `save_refresh_token_entry` therefore gains a `quiet` parameter, and the caller passes `store.persist_failed()` so that only the first refusal is reported.

The test should use `secret-tool` to write a foreign item carrying its own label, and count matching items with `secret-tool search --all`, which includes locked ones. The first read must return the foreign secret. Then comes a series of rotations. After each save there must be exactly one matching item and a read must return the new secret. Between saves the foreign client writes again, sometimes with an extra attribute (`origin provisioning`) so that the keyring cannot merge its item with ours.

After the rotations, an item for a different account of the same service must survive the delete, while the refresh-token items all vanish and a read reports no entry. Finally, a foreign item on its own must also be deleted. I need to add `<string>` for the helpers, which build shell commands and parse output with `popen`.